Writes made from the raw registers page leave no trace. The user confirms, the words go out and are read back, and only a message box reports the outcome. These writes should be recorded in the device change journal, as other pages' writes are, so later readers can see what was changed.

Today ButtonRegsWriteClick asks for confirmation, calls raw::writeAndReadBack, passes the check to the written callback, and shows the verdict text as info when it is Verified and as an error otherwise. Nothing is kept. Other pages that write to the device (the clock, identification, output test) are getting the same treatment. Each one checks journalReady before it sends anything, and after the attempt it records the result with journalWrite. I'll follow that pattern here, so the journal check runs after the confirmation and before the exchange.

Unlike those pages, I'll journal only when check.sent() is true. A write that never went out changed nothing on the device. The title comes from journalTitle: one register, or a range when there are several. The changes come from journalChanges, which turns the written bytes into hex words per register. Success is the Verified verdict, not simply "sent", so a read-back mismatch is logged as a failure. The verdict text may span lines, so I'll flatten its newlines to ": " for the journal entry. A test should cover three things. A single word and a range should give the right titles. Odd trailing bytes should produce no extra change. A write that was never sent should leave no entry.